The space colouring pages have several drawings that do not work well for children. The grooved ring leaves awkward gaps. The crater planet and the ice planet look too much alike. The asteroid reads as a round blob with eyes. The shooting star's three thin streaks look scratchy. On the small comet, the open mouth shrinks to a speck. The lander and UFO legs and the UFO's antenna stalks are too thin to colour, and the stars are small.

I want sturdier, more distinct shapes, with a few new planet looks so a page can vary. I also want a nightcap on the sleepy moon and a rock that can sit on the ground. A page should be able to get a planet's full outline, ring included, so it can keep other things clear of it.

Right now `planet` returns nothing. Pages that lay out stars around a planet guess its size by hand. The solar-system page uses `r * 2.1` for the grooved ring and `r + 20` for everything else. The ring is built as an outer ellipse minus an inner one, and the whole band is then rotated. For `GroovedRing`, the inner hole (0.9r by 0.2r) is smaller than the planet, so the hole hides behind the disc. The ring then reads as a solid band with a groove, not an open ring. I want the wide ring's hole to be wider than the planet, at 1.55r, so its inner edge leaves the outline on both sides and passes behind unbroken. I rotate the outer and inner ellipses separately so I can keep the rotated outer shape. `planet` then returns `outer.united(disc)` for rings and `disc` otherwise. Returning the outline is better than asking every caller to keep its own hand-tuned radius. I rename `GroovedRing` to `WideRing` because the look is no longer a groove.

For variety I drop `Craters`, which is close to the Ice planet's extra crater, and remove that crater from Ice. I add `Belt` (two wavy lines), `Swirl` (a spiral clipped to the disc with `linesInside`, starting from `tilt`), `Phase` (a curved terminator plus two craters on the lit side), and `Spots`. Spots draws its sizes and positions from `pg.rand`, so each page gets its own layout. It rejects any spot that comes within 16 of another. I cap the attempts at 600, so a crowded small planet just ends with fewer than five spots and never loops forever. The smaller spots' radius has a floor of 31 and the rim offset a floor of 16. On a tiny planet these floors could push a spot toward the middle, which is worth checking at the smallest radius a page uses. Earth's second continent only appears when r ≥ 120, because below that it is a speck.

The asteroid becomes an elongated ten-point shape, 1.35r by 0.78r, turned by a seed-dependent angle. Its two craters are offset diagonally so they no longer pair up like eyes. Because it is now wider than r, the page that uses it has to widen its clear zone. The space page grows it to 118 with a 185 keep radius. I add `boulder` for ground scenes. It is flat-bottomed, and the seed picks whether it is mirrored, how tall it sits, and whether it gets a crack or a chipped face, drawn with `kDetail` lines inside the rock.

The sleepy moon gets a nightcap. The cap's foot is subtracted under 0.93r so it hides beneath a brim tube, and a pompom sits on the flopped tip. The cap rises above the moon, so that page needs a rectangle kept clear of stars over the moon's top. The shooting star becomes one closed tail shape under the star, and the star's inner ratio goes to 0.5. Stars in general get radii of 50–64 with fatter points. On the comet I switch to face style 0. Lander legs go from 0.22 to 0.34 and UFO legs from 0.2 to 0.28. I replace the UFO's stalked antennae with round ears set into the head, which removes the thin lines and the closed pocket between stalk and head.

The header comments and enum have to match the new looks and the new return type. Any other caller of `Look::Craters` or `GroovedRing` needs a look, since those names go away.

To test, render the space book. I'd check that every closed region is a fillable area with no pinhole pockets, especially where the wide ring's edge meets the disc and where the spots sit. I'd check that stars never touch the returned planet outline or the nightcap, and that Spots stays the same for a given page seed.